Typed text gets lost on the entry form. When an add or a save does not go through, the form can come back empty or with a different entry. This happens in tables that start afresh after a save, even when that save failed. Scanning a code that matches nothing also wipes what was already typed into a new entry. A letter the page's character set lacks, such as ę, is stored as "&#281;". Instead, such a save should be refused with a message naming the field, and the form should show the letter as typed. Fields could also use configured start values in an empty entry.

Right now printEntryFormScript takes a single bool, reload. When it is true the entry is looked up. When it is false the form shows the posted values, unless the command was CMD_UPDATE on an editor with EMPTY_AFTER_UPDATE, in which case it shows the empty entry. Controls are enabled when reload is set or when an update was shown back, provided the lookup did not come up empty. The caller's mustReload decides reload from the command and from whether the id parameter moved. It never asks whether the change actually went through. So a failed save on an EMPTY_AFTER_UPDATE table throws away what was typed. A refused insert keeps the typed values only if the id happens to stay the same.

A second bool would make those combined conditions even harder to read. I will replace the bool with a three-way FormShows value: Lookup, Posted or Empty. The page code picks it in formAfterCommand using db.lastChangeStood(). A save that stood on an EMPTY_AFTER_UPDATE table gives Empty, and any other update gives Posted. An insert that did not stand gives Posted. Otherwise the choice is Lookup, or Posted when the id stayed the same. Inside the script, enabling becomes simple. For Lookup, controls are enabled unless nothing was found. For Posted, they are enabled only for CMD_UPDATE, because those values belong to a stored entry that may be saved again. A refused insert is not in the table yet, so it stays disabled, as before. Empty stays disabled, which matches the old emptied-after-update case.

Letters outside the page's character set arrive as character references. The page code will refuse such an add or save before carrying it out, show a message naming the field, and then show the Posted form. If the form printed those values with escapeJsString, the user would see "&#281;" and might save it next time. So posted values go through a new escapeJsStringAsTyped, which turns a reference back into a JavaScript escape. Values from the table keep the plain escaping. Only posted text comes from the browser, and a stored "&#…;" should be shown literally.

For the empty entry, emptyEntryValue changes in two ways. During a scan that found nothing, a field the form sent along keeps its typed value. The scan field itself still takes the scanned id. "id" is excluded, so the new entry still gets "1". Today fields keep their date unless a scan sent them. After the today fields, the editor's startValues apply, and only then the "1"/"" defaults. EditorDefinition needs that startValues member of field/value pairs, and the editor definitions that want start values need filling in. The header needs the enum and the new signature. The other call sites of printEntryFormScript probably need a look too.

Tests should cover every branch of formAfterCommand, especially a failed save with EMPTY_AFTER_UPDATE and a failed insert where the id has changed. They should check the enabled state for each FormShows value. Posted output should restore "&#281;" as "\u0119" while table values stay literal. A scan that finds nothing should keep typed fields but not "id". Start values should apply only when no scan or today rule wins.